The replay tests can check streams built by hand, but they cannot check what the full converter itself makes of a VGM log. I want the tests to run the real converter on a log and get back the program it builds, or its output if it builds none. That way the drums' pan changes on channel 6 can be checked end to end on the emulated X68000.

The replay support header gives tests three ways to get a program: song, fullSong, which wraps a hand-made stream with buildFullProgram, and program. None goes through the converter. The new drum test builds a DacLog of DAC writes and channel-6 pans and needs the program opmcast-full makes from it. It then compares the ADPCM's sides against the pan, frame by frame. Calling the converter's internals piece by piece would skip its front end, so I will run the built executable on the log's bytes.

The converter works on files, so the helper writes the bytes as log.vgm in a fresh mkdtemp folder and runs OPMCAST_FULL_EXE there. It captures stdout and stderr to convert.log, reads log.x only if the exit status is 0 and the file exists, returns the log text through the `log` reference, and removes the folder. An empty vector signals failure, so the test can assert on it and print the converter's output. The declaration's comment should say all of this.